The health answer hard-codes the server version as "1.2.18" inside a JSON string. Other defaults, such as the port and the development keys, are likewise repeated across files. That lets them drift apart. The health endpoint should report the one version the project defines, so that clients see the real version.

Today the health handler returns 503 with a fixed message when the database watch says the database is unreachable. Otherwise it returns a literal JSON string in which the version "1.2.18" is typed in place. The port default, the help text and a JWT test also spell out their own copies of shared values, which is the same problem. I want the version to come from the shared defaults header as config::k_version, so bumping the version means editing one place.

I build the body once, outside the lambda, with nlohmann::ordered_json. That keeps the key order version, name, description, matching the old text. I capture the serialized string by value so no request pays for serialization. The 503 branch stays untouched. A test should pin that the 200 body's version equals k_version and that the key order and other fields are unchanged. The header's include also needs adding here.